The score panel screen should have the page manager send only what a frame draws again, not the whole frame, and its comment should say that instead of still claiming whole frames are sent. The panel code should also stop comparing against the page manager's back buffer variable directly and ask the page manager instead.

When the panel is redrawn over the same picture, report_panel already turns on change tracking and reports the fill rectangles (when drawn anew) and the text that reaches past them. The file's opening comment still says the page manager sends these frames whole because the screen is modal and brief, which contradicts that. report_panel decides whether to report by checking `target != bDbuf`, so it reads a global owned by the page manager. The page manager is being reworked so that it joins reported places into the rectangles a renderer repaints and sends. It now offers gfx_is_back_buffer, which returns true only for a non-null bitmap equal to bDbuf, so I use that and leave knowing which bitmap is the back buffer to its owner.

The behaviour should stay the same. A target that is not the back buffer reports nothing, and a null target is not the back buffer either. I rewrite the comment to say that only what a frame drew again is reported and sent. I also re-wrap the condition in same_panel without changing what it checks. A test should pin down that drawing to another bitmap reports nothing, that an unchanged panel reports only overflowing text, and that a changed panel also reports its fills.